Picture memory kept after a large picture is freed is only reused when the next picture has exactly the same byte size. On the save road, the 8-bit picture dithered from a 16-bit one of the same dimensions is half the size, so it never gets the freed 16-bit pages and allocates fresh memory instead. Kept blocks should also serve a somewhat smaller picture, but a small picture must not hold on to a photo-sized block. Tests and benchmarks also need a way to turn keeping off entirely, so they can compare a road's output against one run on fresh memory.

Today `BlockPool::Take` scans the kept blocks for one whose `bytes` equals the request exactly. If it finds one, it removes the block, unpoisons it and records it in `m_live` under that size. Otherwise it returns nullptr. The pool is filled when a tracked photo-sized block is freed and fits under `kMaxTotal`. The exact-size rule is why the dithered 8-bit save picture misses the block its 16-bit source just freed: the sizes differ by a factor of two.

I plan to take the smallest kept block that holds the request and is at most twice its size, checked as `bytes >= request` and `bytes / 2 <= request`. The factor of two covers the 16-to-8-bit case exactly, while a tiny picture still cannot grab a huge block. Choosing the smallest fit keeps the larger blocks for larger requests. The important detail is bookkeeping. `m_total` must drop by the block's own size, and `m_live` must record the block size, not the request, so that freeing it later returns the whole block and the accounting in the free path stays correct. Unpoisoning only the requested bytes is fine, because the tail should stay inaccessible to the caller. I also need to refresh `m_hasBlocks` whenever the count changes, in `Take` as well as when a block is pushed back in the free path. The existing code maintains that flag elsewhere, and I don't want it to report blocks that are gone.

For the fresh-memory comparison I'll add a `m_keep` flag under the lock. `SetKeep(false)` drops every kept block, `Take` returns nullptr while keeping is off, and the free path only retains a block when `m_keep` is set. Blocks already live in `m_live` are still erased and freed normally. A public `KeepPictureBlocks(bool)` beside `ReleaseKeptPictureBlocks` exposes this, and the header comment describing the policy has to be updated too.

A reused block now carries the previous picture's bytes, so any consumer that assumes zeroed memory would change its output. The test should run each editor road, JPEG and PNG with several operations at a size where both the 16-bit and 8-bit pictures are photo-sized. It first runs with keeping off, then with keeping on after a prior road has filled the pool, and compares the saved files byte for byte.